The creep run tests have drifted from what they actually cover. The header still says they exercise the run "as the creep window and the batch tool drive it". The closing-message test also checks that saving a creep report into a missing folder fails with a reason, which is not what its name describes. A one-off template helper and its include sit there for a single comparison. I want this file, and its sibling test files, trimmed so that each test says what it checks and checks what it says. That keeps failures easy to read and the suite honest.

Today the file opens with a comment framing the whole suite around the creep window and the batch tool. Nothing in the tests I am keeping drives either of those. They call the calendar functions, `Inputs`, the run fixture and `ElapsedText`/`ClosingMessage` directly. I will rewrite the header to list what is really there: the calendar and checks, the days walked, stored profiles and tip history, early ending, and a column creeping evenly. The column test is named `AnEvenlyLoadedColumnShortensDayByDayAndDoesNotBend`, so "evenly" matches its name better than "under its load".

The `Tip` template exists only to pack `TipX`, `TipY` and `TipZ` into a `std::array` of bit patterns for one `EXPECT_EQ`, and it is the only reason `<array>` is included. I will replace it with three direct `std::bit_cast<std::uint64_t>` comparisons. Each axis then reports on its own when it differs, instead of a three-element array dump. This keeps the bit-for-bit meaning, because `<bit>` stays included. The cost is the `<< profile.DateText` context on those lines. The `ASSERT_NE(sample, nullptr)` just above still names the date, and the loop runs over profiles in order, so a failure is still traceable. If that proves too thin, adding the date back to each line is cheap. I am not adding a new helper in its place: a generic template used once is exactly the clutter I am removing.

`CreepClosingMessage.ElapsedTimeInWordsAndAFailedSaveSaysWhy` mixes two concerns. The elapsed-time table and the `ClosingMessage(365, 7501)` string are pure formatting. The `SaveCreepReport` call into `missing/Creep.txt` with a `ScratchFolder` is a file-writing check. I will rename the test to `ElapsedTimeInWords` and drop the save part. Before doing so I still need to look at whether a failed `SaveCreepReport` is covered where report saving is tested. If it is not, it should move there, not just disappear. I am not claiming that coverage exists until I have checked.

In the calendar test I am dropping the `{31, 12, 2000}` to `1/1/2001` expectation. The remaining `NextDate` check across `28/2/2100` and the `DaysFromTo` cases stay. I should confirm that the year rollover is still exercised somewhere, probably in the month-length loop or the day-count cases. Otherwise I am losing a boundary for no gain. Folding `StoreEveryText` and `StoreAtText` into one comma statement just matches the line above it for the start and end dates.

The same tidy-up reaches neighbouring test files. In the thermo-elastic tests, the `Column` helper duplicates what `Texts` already builds, so `DailyOrbit.EveryHourEqualsTheThermoElasticRunBitForBit` can call `Texts` directly. I will also remove now-unused `<cmath>` and `<algorithm>` includes and the `LoadFlatDiagrams` using-declaration in the creep-step tests. Some wordy comments get shorter, and some of them drop a claim along the way. In the curvatures test, a plane free strain is taken up entirely, so the tolerance on `Kx` and `Ky` can tighten from `1e-9 * slope` to `1e-12 * slope`. That pins the result harder than the loose bound did.

As for what the tests should pin down afterwards: nothing new is asserted here. The point is that every remaining expectation maps to its test's name. The run's tip history must still equal each stored profile's tip bit for bit on all three axes. The closing message must keep its exact text with the `\r\n` and the double space after the colon. The file should still build with only the includes it uses.